Several lines in the main window code run past the project's column limit. Examples are the chained reset of the edit-state flags when the cover view opens, plus long calls and conditions elsewhere. They should be rewrapped to fit, without changing behaviour, so the sources read consistently and the formatter stays quiet.

In EnterCoverView, one assignment chain clears MarqueeSelecting, DraggingSlot, DraggingPhoto, ResizingSlot and GroupResizing. All five go through FSession.Edit(), and they currently sit on one overlong line, with a dangling "false;" pushed onto the line after it. That break point is awkward: the value being assigned ends up alone. I'll break the chain after DraggingPhoto instead, and keep the last two flags together with "= false" on the continuation line. The statement stays a single chained assignment, so every flag still ends up false, in the same order. I considered splitting it into five separate assignments, but that is more churn than a width fix needs.

The same kind of rewrap applies in the sibling files. Long argument lists get continuation indents aligned under the open parenthesis. Long if conditions break after "&&", and single-statement bodies move to their own line. One-line function bodies become blocks. None of this changes logic, so no new test is called for. The existing build and tests should still pass unchanged, and running the formatter should report a clean tree.